pilaro-batch's running progress line on standard error is always in English, while the tool's other messages are moving to follow the run's language. The progress line, with its row count and percentage when the input size is known, should be written in the chosen language too.

Today the Progress class in pilaro::batch gets only whether stderr is a terminal and the input's total size. Its update method prints one of two hard-coded English formats: rows plus a percentage when totalBytes_ is above zero, or rows alone when the size is unknown (a pipe). Since it never knows the run's language, it cannot word the line any other way. I'll have the constructor take a Language and store it in a language_ member, as OutputFile now does. update will compute a percent, with -1 meaning unknown, and hand the wording to a messages-layer progress line rendered in language_. The "pilaro-batch: " prefix stays outside the translated text.

The header now needs the language include. Every place that builds a Progress must pass the run's language, so I need to find those call sites. A test should pin down the percentage and no-percentage forms in each language.